The random-walk UI test drives sessions over several loads and checks for script errors, sanitizer reports and deaths. It never checks which windows the walks actually reached. A walk that silently stays in a few windows would still pass. The test should also confirm that, across all loads, every window was visited at least once.

Right now the test builds a walk script from a seed and a step count, runs it once per file set in `loads`, and checks each session's recording, and its stderr for "Sanitizer" and "runtime error". Nothing records where the walk went. A change to the walk script, a lower step count or a window that fails to open would weaken coverage without making the test fail. I want to gather the window named in each "step" event from `uitest::events(s.rec, "step")`, taking the third field, across all loads. After the loop I compare that with the expected set: ".", ".conns", ".goto", ".graph", ".keys", ".pi", ".problems", ".stats".

The ".pi" windows probably carry per-instance suffixes, so I fold any name that starts with ".pi" into ".pi". Otherwise the set would depend on the seed. I compare sets for exact equality rather than subset, so a new window also forces an update to the expectation. I check the union across loads, not each load separately, because a single load may not reach every window. With the default seed 2026 and 90 steps the union should cover them all. A shorter WIREPAINT_WALK_STEPS may fail this check, and that failure is worth seeing.